The message manager header, like its companion sources, doesn't follow the project's formatting style. It has an over-long function declaration and flush-left access specifiers. The header should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the header declares ReadMessageFile on a single line that runs past the project's line length, and MessageManager's public and private labels sit at column zero. The sibling sources are being reformatted at the same time. There, one-line function bodies are expanded, long expressions are wrapped, and access specifiers are indented by two spaces. So the cause is plain drift from the formatter's configuration, not a logic issue. I'll wrap the declaration after the table parameter and align the language parameter under the opening parenthesis. I'll also indent both access labels by two.

I'm deliberately not touching names, the comments, the declaration order, or the files_ initializer. The goal is a whitespace-only change that the formatter would produce itself, rather than a hand-tuned layout it would undo. Nothing semantic moves, so no test needs to change. The check is that the build succeeds and that running the formatter again leaves the header unchanged.